The start-up tests never cover the opening books. Nothing checks that the engine reads the main book "Morvane.book" and then the style book "MVstyle.book", reports each one's position count, or reports a damaged book without failing to start. A regression in book loading, or in the order of the start-up messages, would go unnoticed. End-to-end tests for this are wanted.

The other start-up tests give an empty directory, so the engine prints only the banner, the hash size and the features. Once book files are present it should print "Reading main book...", then a count line or "ERROR: opening book was damaged", and the same for the style book, all before the myname and done features. The loader probably looks only at file size: a 4-byte count word followed by whole 40-byte records. So I can write zero-filled strings with WriteFile and need no real book content.

I'll write one test with two engine runs. In the first, the main book has three records and the style book has seven extra bytes after one record. That shows an odd length is reported as damaged, that the engine still reaches the command loop, and that the main book's count is unaffected. In the second, both books are valid with different counts (2 and 5). That pins which file each "found N positions" line belongs to and the order of the lines. Both runs compare the full output with the expected lines and end with Quit.